The chord/interval screen lays out the staff, piano and fretboard, but nothing draws on them. The question and the student's answer never appear, the given first tone is not shown, and the info label does not name the entered tones. Entering answers by button or MIDI should show the tones on all three instruments. After a wrong answer the instruments should also show the question behind the answer, and the answer buttons should blink as in the main window.

Right now ShowFirstTone() only sets FirstToneIndex and FirstToneState and asks the staff box for a repaint. It leaves the drawing to a display that does not exist yet. The piano and guitar boxes are plain boxes, and the staff box is a TStaffPaintBox; none has a paint handler tied to the exercise. InsertAnswerTone and Undo call SetInfoLabel, so the label never lists the selected tones. I'll move the display into its own source, akkord_display.cpp. ShowFirstTone becomes ShowFirstTone(bool on, bool redraw), so the first tone can be switched off as well as on. With redraw set and the question unanswered, the answer follows at once. PrepareAnswer passes ShowFirstToneOn != 0. The piano and guitar boxes become TStaffPaintBox too, and all three get OnPaint lambdas calling PaintStaff, PaintPiano and PaintGuitar. ArrangeLayout probably moves to the display file as well. Timer1Timer with a BlinkCount handles the 200 ms button blink.

The answer model needs matching work. TPitchAnswer::Insert now marks inserted tones. GiveFirstTone clears the answer as one undo group and inserts the first tone, unmarked when its state is 2. TakeFirstTone removes the tone only in states 0 or 2 and turns 2 into 1. DisplayCount has to count the answer plus the question after a wrong answer. Tests should pin down three things. Giving a first tone and then taking it restores the expected state. Undo after GiveFirstTone brings back the cleared tones. The info label names the entered tones after each insert or undo.